A block-by-block READ that copies into a buffer of its own currently lives as a helper beside the card-lookup code, not with the other file operations. Reading a block should be a capability of the file-operations class itself, so callers like the card copier reach it there, and the existing whole-image Read and the block read should share one implementation.

Right now CardProbe carries a static ReadBlock(ope, handle, offset, largest, into, count). It issues a READ for up to `largest` bytes and puts the bytes delivered into a one-block buffer, so a copy needs no more memory for a big file than for a small one. FileOpe::Read does the same request, but it writes to `image + offset` in an image of the whole file. That leaves two places that parse the READ reply, and a probe class that owns a plain transfer. I'll move the block form into FileOpe as a member ReadBlock that writes straight to `into`. Read then becomes a thin wrapper: it passes `image + offset`, or nullptr when no image is given. That keeps the null case as before, with lastOutcome_ 0, count 0, and false returned.

Next I drop the declaration from CardProbe and switch CardCopier::CopyOneFile to call ope.ReadBlock. Other callers of the CardProbe helper probably need a look. The removed comment says the old helper also refused a reply claiming more than was asked for or more than the reply holds. So I need to check that FileOpe's shared reply checks cover both limits before the memcpy. A test should pin down a few things. A block read writes at `into`, not at `into + offset`. Read still writes at `image + offset`. A null destination sends nothing. An oversized count in a reply is rejected.